Today the built-in browser pane only shows a page as it was last written to disk: after editing, the user has to ask again for the preview, and the pane shows a copy file instead of the text being typed. We want a live preview mode, switched on from a menu command, in which the showing pane follows the editor's unsaved text shortly after typing stops. The page's links should still resolve from its own folder, and the scroll position should be kept.

Right now PanelIEClick runs choosePreviewFile and completeChoice, writes a help copy for .kvn pages, and then navigates the pane to a local file URL. showPageInPane works the same way. So anything shown in the pane has gone through a file. For a live mode I don't want to write a file on every pause in typing. Instead, the pane interface gets a showLive(path, html) that serves the bytes under the page's own path, so relative links still resolve and the browser can keep its scroll position when the same page is showing. I'll move the file-choosing branch into a paneFile helper that returns an optional. PanelIEClick then picks either the live route or the file route based on a liveMode() setting flag. showPageInPane also takes the live route when that flag is on. The bytes come from encodeText with the document's format, which is what a save would write, so a charset meta still matches.

Next, the header needs a shared quiet interval of 400 ms for the debounce timer that the main window starts on contentsChanged. It also needs a public showLiveText() that does nothing unless live mode is on and the pane is showing. The fake pane in the tests records live calls. Tests should pin down four things. In live mode, clicking the pane panel calls showLive with the open file name and the encoded text, and writes no copy file. showLiveText is a no-op when the pane is hidden or live mode is off. showPageInPane follows the live route in live mode. The failure message still appears when showLive returns false, for example because the path is empty.